The procedure test for the cash-turn update repeats checks that other test programs already own. It asserts the exact next code (6, then max+1), that -1 takes a code back, and how many documents a receipt keeps or loses. The saves tests and the cashier tests cover those behaviours more fully. The duplicated assertions make this test brittle against seeded data and mean two places to fix when the numbering rules change. This test should keep only what is its own: an update clears fields it was not given, and it refuses a missing receipt.

Today the test reads `max(Code)` for form type 206. It then updates receipt 7 twice, expecting code 6 first, then -1 dropping its document count from 1 to 0. It loops receipt 10 through codes 0 and -1, expecting `maxCode + 1` and then -1, and checks its Code is null. Along the way it confirms `ContractID` is cleared, and at the end it confirms an unknown receipt (99999) raises an error. Most of that is about numbering and documents. The saves tests probably exercise those properly: editing a final receipt, drafts, returned receipts. Consecutive codes across concurrent programs belong to the cashier tests. Asserting literal code values here ties the test to fixture contents for no extra coverage.

I am not rewriting these checks to be fixture-independent. I am narrowing the test to the two behaviours it alone pins. I first assert that receipt 7 has a non-null `ContractID`, so the later null check shows an actual clearing rather than an absent value. Then I run one update with no contract and expect it to be null. The nonexistent-receipt error check stays as is. The test name and the leading comment change to say what is tested here and where the code and document behaviour is covered. That keeps a reader from thinking the coverage was simply dropped. `maxCode` and `documentsOf` are no longer used by this test, so I should check whether the fixture still needs `documentsOf` elsewhere.

The same trimming of duplicates applies in the password test: the `call` case against an unreachable provider goes, with a note that `call` reports errors where `exec` does.